One assertion in the Paths Utf8AndUtf16 test is written as a single long line that joins two adjacent wide string literals. It does not match the project's formatting style. I want it laid out the way the formatter expects, so formatting checks pass and later edits stay clean, with no change in behaviour.

The assertion checks that path_to_utf8_lossy turns a path containing two unpaired surrogates, 0xD800 and 0xDC00, into "a\uFFFDb\uFFFD". It builds that path from two adjacent wide literals, L"a\xD800" and L"b\xDC00". The literal has to be split, because otherwise the hex escape \xD800 would swallow the following b as another hex digit. So the split has to stay. Only the layout is wrong: everything sits on one line, while the formatter puts adjacent string literals on separate lines and would rewrap it.

I'll put each literal on its own line, aligned under the opening of the fs::path argument, and move the expected string onto a continuation line. That is the shape the formatter produces for adjacent literals. Nothing is merged or renamed, and the test still pins down the same behaviour: each lone surrogate becomes U+FFFD, and the characters around it are kept.